The profile editor and the profile picker each decide "does this item have a usable name?" in their own way. Each call site spells out a null check plus a non-blank check on the long name or the second (short/dictionary) name. These copies can drift apart. I want one shared meaning of "named" used everywhere. Behaviour should not change: an item whose long name is only blanks must still appear in the picker under its short name.

Right now `both_names`, `start_op`, `add_to_source` and `item_list_show` each test a name field as "pointer non-null and `item_nonblank` on it". So do `node_label` and `line_of` in the picker. `both_names` and `line_of` check both pointers first and then both blanks. The others pair each pointer with its own blank test. The logic is the same but written several ways, and a future edit could easily drop the null guard in one spot. I'll fold the pair into a single predicate, `item_named`, that returns true only for a non-null, non-blank string. Each site then calls it directly. I still need to confirm that the helper sits next to `item_nonblank` in the item module and is declared where both files can see it.

I'm keeping the meaning of each condition exactly as it is, not reworking the logic around it. In `add_to_source` only the `name` test becomes `item_named`. The separate `!s->second_name` check stays a plain null check because that is what the code tests today. In `item_list_show`, items with neither name are still skipped, and a root with both names still renders as "name : second". The picker test should cover the blank-long-name case. It adds a sibling whose long name is a single space and whose short name is "SH", cancels the pick, and expects the last entry in `sel_prf` to read "  SH". That confirms whitespace-only names fall through to the short name rather than producing an empty line.